When scrolling through Settings with the mouse wheel, any drop-down or number field that passes under the pointer grabs the wheel. It changes its value, and that new value is saved, without the user meaning to. The wheel should change such a field only when it has keyboard focus. Otherwise the page should keep scrolling.

The application's style is a QProxyStyle over the platform's own. Today it overrides only standardIcon. It leaves wheel handling to each widget, and combo boxes and spin boxes act on any wheel event under the pointer. The style is a good single place to fix this for every page: polish runs for each widget the style gets, so I don't have to touch each Settings page or subclass its fields. I'll override polish and unpolish. To keep the other overloads visible, I'll bring in the base overloads with using-declarations.

In polish, for QComboBox and QAbstractSpinBox only, I install one shared event filter. When a wheel event arrives and the watched widget lacks focus, the filter ignores the event and consumes it, so it propagates to the parent and finally to the scroll area. A field whose policy is Qt::WheelFocus would take focus from the wheel itself, so I lower it to Qt::StrongFocus. Unpolish removes the filter. A test should check two things: a wheel over an unfocused field leaves its value alone and scrolls the page, and a focused field still changes its value.